Space (start/stop) and Escape in the main window are sometimes swallowed when another key is still held down. Examples are Shift+Space, or fast typing where the next key goes down before the last comes up. Each press of Space or Escape should count exactly once, whatever else is held. A single press should still toggle only once as it travels up to the parent widgets.

Today TKavlonMain::eventFilter decides whether a key press is one it has already handled by comparing the event pointer with lastKeyPress_ and checking that the current widget is an ancestor of lastKeyReceiver_. That works for an ignored press climbing the parent chain. But a new press can be allocated at the same address as the previous one when no release comes in between, as with Shift held or overlapping keystrokes. In that case a fresh Space or Escape arriving at the same focus widget looks like the old event travelling. It is dropped, so the run state never toggles and the Escape action never fires.

Matching on pointer identity alone is not enough. I will remember the key code in a new lastKey_ member next to lastKeyPress_ and require it to match. I will also require that the widget differs from lastKeyReceiver_, because a travelling event has moved upward and a repeat at the same receiver is a new press. I am not dropping the dedupe altogether, because then one ignored press would toggle Running once per parent. The test should hold Shift and click Space, then press A, Escape and Space without releases. It should check that Escape resets Loop().TickCount to 0 and that Space toggles Running. A plain click should toggle exactly once, leaving the StartStop item reading "&Stop".